GSGame still carries contacts, hits, triggers, the action queue, fighter spawning, the lift and warp ride, and the ambient and positional sounds as its own members and public fields. These live alongside the frame order, saving and life-cycle code. The result is a large class with loose state that tests poke at directly. That makes the play logic hard to reason about and hard to test in isolation.

Interaction play and sound play should each stand as their own component owned by the game state. The game should keep only its host part and the frame order. Behaviour must not change, and the interaction tests must keep passing against the new home.

Today GSGame holds warpActive, warpTime, liftData, spawnCooldown, the action queue, doorMessageCooldown, ambientLoops and liftButton as plain members. Its copy constructor copies the first six of them field by field. OnContact, ApplyHit, ProcessActions, SpawnFighter, Tick and UpdateAmbientSounds are GSGame methods. ContactThunk calls OnContact on the game. Init resets the cooldowns and the warp flag one by one. OnLeavingWorld stops every ambient channel on the sound device and nulls liftButton itself. The interaction test file reaches straight into these fields, for example game->spawnCooldown and game->actions.

The class already splits out PlayView, Walking and ShipFlight as components built from the scene and the host. Interactions and sounds are the obvious next pieces, so I follow that pattern rather than inventing a new shape. I'll add a PlayInteractions member, interactions_, constructed like flight_ from the scene, the host and walk_. Its copy form goes into GSGame's copy constructor in place of the six copied fields. A sounds_ component takes the ambient loops and PlaySoundAt.

Tests need to read and reset cooldowns and the queue. Rather than keep public fields on the component, I'll bundle them into a state struct exposed through GetState(), returning a mutable reference, since the tests assign spawnCooldown and doorMessageCooldown back to zero. For the ambient loops, the tests only read them, so AmbientLoops() as a read accessor is enough.

GSGame keeps a few seams. OnShotHit forwards to interactions_.ApplyHit, and PlaySoundAt forwards to sounds_. Tick forwards to interactions_.Tick, because the fighter-spawn test still calls game->Tick() and reads spawnCooldown afterwards. ContactThunk calls interactions_.OnContact directly. Init calls interactions_.Start() instead of resetting fields. OnLeavingWorld becomes sounds_.StopAmbientLoops() plus interactions_.ForgetWorldObjects(), so the lift button is still forgotten. Exit keeps StopAll on the device and then calls sounds_.ForgetAmbientLoops(), which only clears the map and does not stop each channel again. Update reads interactions_.GetState().warpActive before the elevator ride, and Render reads warpActive and warpTime from the same state. The warp constants, the use-message seconds, the handgun speed, kFighterPlacementTries and the ActionQueue alias move out of GSGame's files, and the header banner needs updating. Other references to the old members across the project still need a sweep.

Edge cases worth keeping: the copy constructor must still build the components after scene_, because they hold a reference to it. The copy's world has no objects, so interactions_ must not keep a lift-button pointer from the original; I need to check its copy form drops that. The one-action-per-frame rule in ProcessActions and the fact that a trigger fires once must survive the move unchanged.

For tests, the existing interaction tests are the contract, rewritten to go through game->Interactions() and game->Sounds(). They pin door opening sounding once, the locked-door message and its 2.0-second cooldown, trigger queueing once, upper-cased world changes, the ram dealing 20 once, the damage table, fighter spawning only outdoors with a 2.0 cooldown, seeded repeatability, mesh-gated shots, and ambient loops starting, changing volume when a story variable is set, and stopping as the camera moves. If all of these pass unchanged except for the access path, the move is behaviour-preserving.